A settings file may name more sort fields than the four sort boxes on the form can show. Today the run sorts only by the fields in those four boxes and ignores every name after them. Saving the settings again also drops those names. A user who loads such settings gets records in a different order than the settings ask for, and a plain save loses part of the setup. The run should sort by every field the settings name, in order, on both the input and the output side. A save should write all of those names back.

Right now `SETINDEXDBFIN` builds the input sort key only from the current item numbers of the four combos returned by `sortCombos`. `SETINDEXDBFOUT` builds the output key only from their texts. Both pass the result to `engine::inputSortKey` or `engine::outputSortKey`. The names loaded from settings sit in `aSortFields`, but everything past the fourth never reaches the engine, and the settings writer only collects the combos. I want one helper that takes the names in `aSortFields` beyond the boxes and resolves each to a position in a given `FieldStructure`. The input side passes `aStructIn` and the output side passes `aFeldListe`. Matching should ignore case, as the boxes do, and a name the structure lacks is skipped, as the boxes skip it.

The two engine calls take different shapes, and I reuse them rather than adding a new entry point. The input side wants combo item numbers. Since item 1 is "none" and `CURRENTITEMNO() > 1` means a field is chosen, a field at position i becomes i + 2. The output side wants names, so I append the structure's own spelling of each field. Because these further names are appended after the four box values, a box left at "none" still comes first and the extra names follow. The comment claims the names last until the user changes a box. Whether `aSortFields` is really reset then still needs a look. The settings writer must also append `aSortFields` from index 4 on, or a save throws the names away.

A test should cover two runs: a CSV into a new table, and a table into CSV. The first four fields should be equal in every record, so only the fifth and later names decide the order. It should then check that a save writes every name in the sort group again.